The reply-gathering code is harder to follow than it should be. The test for an EEPROM read header whose count no reply can hold is written out twice, in two different forms. Whether a whole answer sits behind a cut-short one is decided by reusing the general, lenient measuring path, so its strictness is hard to see. The "judge again" signal travels through an out-parameter. Behaviour should stay as it is: only a strict, CR LF–ended answer counts as whole behind a cut-short one. The rules should be stated once and directly, so the next protocol change does not make the copies drift.

Right now `OtherReplySize` has its own nested EEPROM check. It returns 0 while the header is short and kNoReply when `EepromCount` exceeds `kMostEepromData`. `SetAside` repeats the same test in a long boolean and adds the exception for a count equal to the command's. One copy looks at the bytes' head and the other at `command_`, so a reader has to convince themselves the two agree. I'll pull the test into one file-local predicate that takes a head and the number of bytes in, and use it in both places. In `OtherReplySize` I keep the short-header return of 0 ahead of it, so the order of the two outcomes does not change. In `SetAside` the predicate is applied to the gathered bytes instead of `command_`. That is inside `Answers()`, so the front's head probably already matches the command's read opcode and code. I still want a test to confirm the refusal fires there as before.

`MeasureAnswerBehind` is what I really want to fix. It calls `MeasureAnswer` with `Ending::kCut`, requires kWhole, and then re-checks the CR LF itself. The comment promises the strict form: with no fixed length, the answer is whole only where its CR LF ends what came. In practice that depends on how `MeasureAnswer` treats a cut ending. I'd rather ask `ExpectedReplyLength` for the full length of the probe directly.

When it returns 0, the probe is whole only if there are at least three bytes and a CR LF sits at `count - 2`. Otherwise the body is the full length less `kLineEndSize`. The answer is whole if `LineEndIn` finds CR LF at the body, or if the line end is optional and the bytes stop exactly at the body. `LineEndIn` already bounds its look by `count`. So a huge claimed EEPROM count just fails to find its line end instead of reading past the probe, and the earlier guard still rejects a count different from the command's.

`JudgeAnswer` returns a state and also sets `restart`, and `Judge` has to open a braced case to hold the flag. Returning `std::optional<ReplyState>` says the same thing more directly. Nothing means a reply was dropped, either by `CutShortAt` or by `TakeAnswerAtEnd`, and the front must be judged again. The header needs `<optional>` and a short note on what an empty result means.

Other code moves with this. `LengthThroughTextEnd` has a single caller, `QueryReplyLength`, so I'll fold its loop in there. Until the 00 arrives it now yields `kUpToLineEnd` rather than 0, and once the 00 is in it goes through `Data`. Both need a look against how `ExpectedReplyLength` callers read 0, since `MeasureAnswerBehind` now treats 0 as "ends at what came". The `ReadReplyLength` comment should say the gathering refuses an oversized count, not that the buffer fills up. The stream test can build its commands from the shared test cases instead of repeating byte literals.

Tests should pin down these cases:
- A no-fixed-length answer behind a cut-short one is taken only when CR LF ends the bytes.
- A fixed-length one is taken with CR LF at its body, or with nothing after the body when the line end is optional, and not with stray bytes after.
- An oversized EEPROM count is refused unless it equals the command's.
- A query text reply stays open until its 00 comes.
- Both restart paths in `JudgeAnswer` lead to a re-judged front.